The Kubernetes client writes every shell command, in full, into its verbose log, into its error messages, and into the output it substitutes when the pod answers with the "init system (PID 1). Can't operate." notice. Commands now grow very long: the work-directory setup prepends a sweep of leftover directories, and some commands carry large inline payloads. That floods the logs and error text. The Kubernetes client should echo commands the same shortened way the local and Docker clients now do, while still running the full command unchanged.

Today `KubernetesClient::exec` formats the raw `cmd` into three places: the verbose "exec_cmd" line, the error logged before rethrowing, and the replacement `r.out` text for the PID 1 case. `ssh_invoke_shell_switch_user` also puts the raw `cmd` into its error message. Fresh directory commands now begin with a long sweep script, and the guard script is long too. Anything that echoes the command, whether to the user or to a log, therefore repeats all of that text.

The shared helper `shown_command` is already declared next to the other `SsherClient` helpers. It wraps `echoed(cmd, kEchoedCommandChars)` and is the form the local and Docker clients now use. I will route all four echo sites through it and include the echoed-value header, so every client shortens commands the same way. I will not truncate inline. That would create a second policy, and the limit would drift from the others. The executed command stays exactly as it is: `run({"/bin/sh", "-c", cmd})` and the `su - user -c cmd` call still receive the full text. Only the reported form changes. The response logging still goes through `utf8_drop_invalid(r.out)` untouched. The PID 1 substitution still checks for the same marker string, and it now carries the shortened command.

A test should cover a command longer than `kEchoedCommandChars`. It should check that the verbose line, the rethrown-path error, and the PID 1 substitute all contain the shortened form rather than the whole text, and that the command actually passed to `run` is still complete. A short command should probably be echoed unchanged; I still need to confirm that in `echoed`.